Reordering the rows of the geo table model (for example when sorting) temporarily holds a second full copy of every row, so peak memory roughly doubles on large tables. The reorder should produce the same row order and behaviour without needing that second copy.

Today ApplyOrder builds a fresh QList<Row>, reserves n slots, moves each m_aRows[from] into it following order, and then replaces m_aRows with it. Moving avoids deep copies of the cell data, but the old and new lists still coexist during the swap, which is what I want to avoid. Since order is a permutation where order[to] names the old index that ends up at to, I can apply it in place by walking its cycles: hold the row at the cycle start aside, pull each source row into its target slot until the chain returns to start, then drop the held row into the last slot. I track finished slots in a std::vector<bool>, which costs a bit per row rather than a Row each.

This only terminates correctly if order really is a permutation of 0..n-1; the checks before layoutAboutToBeChanged probably guarantee that, but I want to confirm. Fixed points work out as the held row moves straight back. The persistent-index remapping that follows stays as it is. Tests should compare the result against the expected order for identity, a single long cycle, several disjoint cycles, and mixed fixed points, and check that persistent indexes still follow their rows.